The engine has two separate matrix types and several hand-written transposes scattered across the renderers. That makes it easy for some draw path to hand the shaders a matrix in the wrong layout. I want one shared matrix type and a single, named way to put a matrix into shader constants, so that every caller, the line renderer included, does it the same way.

Right now the line renderer builds its LineConstants by calling Transpose directly on the identity world matrix, on InverseRigid(view.cameraMatrix), and on view.projection. The transpose is there because the engine's matrices are row-major with row vectors, and HLSL's default column-major packing then reads them unchanged. That reason is recorded only in a comment on TransformConstants. Each place that fills a buffer repeats the bare Transpose, and nothing in the name says why it is needed. Since Matrix4 and its helpers are moving into a shared math header, and the model code's Matrix4x4 is being folded into it, I'm adding a single ToShaderLayout conversion that documents this rule. Here I use it instead of Transpose.

The layout itself stays the same. ToShaderLayout is described as storing the matrix transposed, so the line's constants should reach the shader exactly as before. I'm not putting the conversion inside UpdateBuffer, because buffers also carry non-matrix data. The other users still need a look to make sure they go through the same conversion: the transform constants, and FillBonePalette, which now takes a span of Matrix4. A test should check that ToShaderLayout equals Transpose on a matrix that is not symmetric.